Today the only way to get a dialog window set up properly is from a full template through dialog_create. The window comes with its procedure, record and font, and gets WM_SETFONT. Code that builds a dialog in pixels without a template cannot get that same setup. Expose the window-creation step on its own so such callers get identical behaviour.

Right now dialog_create does everything inline. It strips WS_VISIBLE and adds WS_EX_DLGMODALFRAME when DS_MODALFRAME is set. It calls CreateWindowExA on WC_DIALOG with st as the create parameter and installs proc under DWLP_DLGPROC. It then creates the template font or falls back to DEFAULT_GUI_FONT, records own_font in st, and sends WM_SETFONT. I want to pull that block out into a public dialog_window_create that takes a caption, styles, a pixel rectangle, owner, instance, proc, st, a font and an own_font flag. dialog_create then becomes one caller of it. Copying the block into other callers would let the frame and font rules drift apart, so I'd rather have one place for them.

There are two edge cases. When creation fails and the caller handed over an owned font, the helper has to delete it, or the font leaks. own_font should only hold when a font was actually given. I also return null if the window is gone after WM_SETFONT. dialog_create passes font != nullptr as own_font, so its fallback behaviour stays the same. A test should pin down three things: a null font gives DEFAULT_GUI_FONT with own_font false, DS_MODALFRAME adds the modal-frame ex style, and the window starts hidden.